When recording is on, every alarm also turns its frame into a JPEG row, but no benchmark measures what an alarm tick costs in that mode. Each alarm's picture is also built into freshly allocated memory, paying page faults. I want recording's per-alarm cost measured and that allocation overhead gone.

Today the tick benchmarks cover alarms, such as BM_TickAlarmEveryTick, and new pictures without alarms, but none runs with recording on. So the cost of encoding each alarm frame into a recorded row never shows up. DetectorFrame::image() makes a new QImage of width_ by height_ for painted frames whenever it has to build the image rather than return the one already made. It fills that image black and copies the picture's scan lines into it. A fresh buffer at every alarm touches new pages, and each one costs a page fault. I plan to keep a PictureRing in the frame, take images from it, and hand each back with keep() so its buffer can be written again once the alarm picture and the encoder let it go. clear() has to reset the ring.

The new benchmark toggles recording through the window and skips with an error if the recording context does not report recording(). It alternates sceneA and sceneB in pairs and resets detection.lastAlarmMs to -1 so that every tick alarms. It toggles recording off at the end. A separate encoder benchmark on a 337x265 RGB32 frame isolates the JPEG cost and reports the size in bytes.